On a route that turns back on itself, a TOD or TOC placed on a leg still ahead can be read as lying behind the aircraft. This happens when the aircraft, flying straight at its active waypoint well off its leg, has its line of flight running on behind it across that later leg. On one pass a TOD far ahead was read well over a hundred miles behind, and the descent began early. A point placed on a leg should always read where it lies on that leg, on every pass, in still air or wind and anywhere on the globe.

`CoordinateFromPosition` first checks the point against the aircraft's way to the active waypoint, when `from` is at or past `active_` and `Joining(w)` holds. If the point's `along` is at least `-kOnLegNm`, `best` takes its offset from the way's line. If `along` is within `w.straight`, `best_at` is scaled from `w.meet_at`. Beyond that it is `aircraft_` minus the direct distance from the plane to the point, which is a reading behind the aircraft. If `best` is then within `kOnLegNm`, the function returns at once and never walks the legs.

The trouble is that the line has no end behind the aircraft. When the route turns back, a later leg can cross that extended line. A TOD the plan placed on that leg then sits within `kOnLegNm` of the way, past `w.straight`. It returns a coordinate behind the aircraft although it lies far ahead. It only happens on the passes where the geometry lines up, so the reading jumps, and VNAV starts down where it should not.

One fix the code suggests is to drop the behind reading and accept the way only when `along` is within `w.straight`. I don't want that. A point that really is behind the aircraft and on no leg still needs a coordinate, and that reading gives it one. Instead I'll note when the match falls behind, set `behind` from `at.along > w.straight`, and refuse the early return in that case. The leg walk then runs. Its result wins not only when `legs->best < best` as before, but also whenever the match is behind and the walk puts the point within `kOnLegNm` of a leg. A point on a leg lies on that leg's great circle, so its offset there should be near zero. It could still lose to the way's near-zero offset on a plain comparison, hence the explicit preference. If the point is on no leg, the behind reading stands as before. Matches ahead of the aircraft keep the early return, so the fix from the earlier comment about points crept on near the corner should be untouched. The "along the leg from where the way meets it" step still runs only when `best > kOnLegNm`. The header comment on `CoordinateFromPosition` should say the way is used behind the aircraft only for a point off every leg.

For the test I'll lay a route A east to B, down to C, back north-west to D past A, then up to E. I'll put the aircraft on the great circle from B through a point some miles past C, stepping from 40 to 20 NM out and pointing it straight at B. It should be more than 5 NM off A–B, so the way, not the leg, is in play. Each pass must read `CoordinateFromPosition(4, …)` within 0.05 NM of `CoordinateFromRouteDistance` for that point, and ahead of `Aircraft()`. I'll vary the point's distance past C and use still air and wind. I'll place A south of the equator near 180° and just west of the prime meridian, so longitude wrap and sign are covered.